When a backup is about to replace an earlier SQLite file at its target, the check of what that file is uses SQLite's shared lock only for the brief moment the file is read. The lock is dropped before the decision about the file is made. A program writing the file through SQLite could change it in that gap, so the backup might act on a file that is no longer what was judged. The file should stay under SQLite's own lock for the whole judgement. If another program is writing it, the user should get a clear refusal and the file should be left as it is.

Today `FileLook::judge` has a `Reading::UnderLock` path. It builds a local `SqliteReadLock` on the expected descriptor, or on -1 when there is none. That lock takes a read lock on SQLite's pending byte and on the 510 readers' bytes that start two bytes after it. If the lock cannot be had, the look reports `SQLITE_BUSY` with "database is locked". Otherwise it does one immutable look and releases the lock as the function returns. So the lock covers only the look. The caller that judges the earlier copy also reads the journal or log beside it and then decides, and all of that happens after the lock is gone. The class has two further faults. It never touches the reserved byte between the pending byte and the readers' range. Its destructor also unlocks even when locking failed.

I want the caller to take SQLite's lock itself and keep it across the whole judgement. So I'm moving the lock into a shared class next to `lockBytes` and `bytesFree`. It takes one range, the pending, reserved and readers' bytes together, and releases it only if it was held. It takes a type, because the copy code probably needs the exclusive form when it writes as well as the shared form when it reads. With that in place, FileLook no longer needs its own locked reading: the class and the `UnderLock` branch go. The other path stays as it is: `stat` before, the look, and the comparison of size and write time afterwards. I still need to check whether `Reading::UnderLock` is used anywhere else and whether the enum should lose it.

A test should hold a write lock on those bytes from another open file description. Judging the earlier file must then fail with the being-written refusal and leave the file untouched. The test should also confirm that the range includes the reserved byte, and that a failed lock leads to no unlock call.